A long commit or preview over a big or slow folder cannot be stopped once it starts, and nothing reports how far it has got. Users want to stop a run partway and see its progress. A stopped commit must leave the Results list, the log, the record of the last batch and the disk all agreeing. A stopped preview should show nothing.

Today RenameFiles runs the whole plan without asking anyone. For a commit, each planned rename gets a Results line, then CarryOut runs it and logs it. The loop breaks only when CarryOut fails. I want a stop to act like that failure: it happens between two files and never splits one. So at the top of each iteration of the commit loop I check ctx.StopRequested(). If a stop is asked, I add "Stopped before <name>.", set RunEnd::Stopped, mark the run as stopped and break. Setting stopped also keeps the index-limit line from being added, the same as after a failure. After each rename carried out I call ctx.Advance with the count done and plan.renames.size().

A preview renames nothing, so a mid-loop check is not worth it. Its long part is reading the folder, so I check once after the listing. The check comes before the file-count limit and before the first line is added, so a stop leaves the list empty. A null progress must change nothing.

The test should stop at the first, a middle and the last file. It should pin the Results lines, the batch size, the number of log lines, which names exist on disk and the total reported. The undo needs the same stop handling, so that pairs it did not reach stay in the record.